When a table's sort job hits an engine error, such as a sort field the table does not have, the error reaches the caller but the scratch files stay behind in the temporary folder. The job should clean up its scratch files on every exit and leave the table's records unchanged.

At present `Sub_Progress::DoSort` reserves a scratch name and builds the target copy's path from it. Cleanup is done by hand on each known path. The early return for a table without `USERNA` erases the reserved name. The normal path erases the copy and its memo only when `dbf::MoveTable` fails, then erases the reserved name. If the engine throws while sorting into the copy, none of these erasures run. The reserved name, the partly written copy and its memo are left in the tmp folder.

I want one cleanup that runs on every exit, including exceptions. So I'll add a small local struct whose destructor erases the copy, the copy's memo and the reserved name, and drop the scattered erase calls. I prefer this to a try/catch because it leaves the error travelling to the caller untouched and covers every return. After a successful move the copy no longer exists, so erasing it again is harmless; failures are ignored. The struct holds references, so `scratch` and `target` must be declared before it, which they are. The test should use a sort field the table lacks and expect `rt::RuntimeError` from `statusSort`. It should then close the areas, since the table is still open, and check that the records keep their original order and that the tmp folder is empty.